The properties pane builds its whole content in its constructor: the caption edit, the property grid and its tree. That happens even when the pane starts hidden behind another dock pane's tab, so starting the IDE pays for widgets nobody sees yet. The pane should put off building that content until it first comes into view, or until code first asks for the grid or caption. Nothing may be lost in the meantime. Data shown, colours applied and the object caption set before then must all show up once the pane appears. Tests and callers that reach for the grid must keep working.

Today the CPropertiesWnd constructor builds everything. It makes the content widget, the layout with the caption_ line edit, and the grid_ (a CColorPropGrid whose tree is named "propertyGrid"). It calls setWidget and sets the focus proxy to the grid's tree. Every other member then assumes grid_ and caption_ exist. ShowData calls grid_->SetData, Refresh calls RebuildItems, UpdateObjectCaption measures caption_, ApplyColors sets the grid's colours and the caption's palette, and the destructor clears the grid's data. The header accessors GetPropGrid, GetGrid and GetCaptionEdit return these pointers without checking them.

My plan is to move the construction body into a private MakeContent that returns early once grid_ is set. The constructor keeps its title and object name and connects QDockWidget::visibilityChanged so that MakeContent runs when the pane becomes visible. That covers a tab brought to the front, a floating pane and a lone pane, and it runs before the first paint. I prefer this signal to overriding showEvent, because a tabbed dock behind another tab reports its visibility through it. The find bar, CMDialogBar, gets the same treatment with its GetDialog, so the two panes stay consistent. One catch is that setWidget on a dock that is already visible only shows the child through a queued call, so I show the content right away when isVisible() is true.

Until the content exists, the pane has to remember what it was told. data_ is already held with a reference in ShowData, so MakeContent can hand it to the new grid. The colours need new state: has_colors_, text_color_ and back_color_, which ApplyColors records before it returns early when there is no grid. MakeContent then applies those colours, sets the data and updates the caption. Every path that touches the widgets gets a guard. The destructor checks grid_. ShowData only forwards to the grid when it exists. Refresh clears refresh_needed_ and returns, since the grid is built from data_ later anyway. UpdateObjectCaption returns when caption_ is null.

The accessors become non-const and create the content on demand. GetPropGrid and GetCaptionEdit call MakeContent first, and GetGrid goes through GetPropGrid. So any caller or test that asks for the grid still gets a live widget. focusInEvent switches to GetGrid(), so focusing a pane that was never shown builds the content instead of dereferencing null. I add HasContent so tests can observe the deferral without triggering it. Any caller that used the old const accessors needs a look, because a const pointer to the pane will no longer compile.

A test should pin down several things. A pane that starts behind another tab has no content (HasContent is false). Raising its tab builds the content before painting. Data shown and colours applied earlier appear in the grid and caption once built. The caption text matches the data. Asking for GetGrid on an unshown pane builds it.